On the wrapped-call path, the signature key, a tuple, is hashed again on every call. Tuples do not cache their hash, so a single dispatch through a plain callable wrapper or a bound-method wrapper can hash the same key several times: once for the prediction cache lookup and again when the observed local time is recorded. The method wrapper already remembers its key's hash, but the other wrappers do not. Hot wrapped calls should hash their key at most once per key object, not per call. Behaviour must stay the same for keys that cannot be hashed.

Right now only MethodObj caches the hash of its signature key. It does this through a sig_hash helper that compares the stored hashed_sig pointer with the current sig and reuses sig_hash when they match. CallableObj and BoundObj keep no such field. callable_vectorcall and bound_vectorcall pass sig into run_wrapped, and from there the dispatch code hashes it again. In decide, the predict_cache lookup goes through mapping_get. In dispatch_inner, record_local_time does a plain PyObject_SetItem into observed_seconds. Each of these rehashes a tuple whose hash never changes while the wrapper keeps the same key object.

My plan is to give CallableObj and BoundObj the same pair of fields, an owned hashed_sig and a Py_hash_t sig_hash. hashed_sig goes into members() so that alloc constructs it and the existing member teardown releases it. The helper becomes a template over the wrapper type, so all three wrappers share one version. I keep the identity check. Holding an owned reference to the key means the pointer comparison cannot be fooled by a freed object whose address gets reused.

The hash then has to reach the code that needs it. CallSite is the object that dispatch already carries around, so I add a virtual sig_hash(sig) to it. VectorSite stores the sig and hash that run_wrapped gives it and returns the stored hash when asked about that same object. For any other key it computes the hash and throws on failure. The other CallSite implementation always computes. decide asks the call site once for the key's hash, or uses -1 when no key was passed, and hands it to predict_heavy_keyed. That function then uses a known-hash dict lookup. record_local_time gets the hash too and uses a known-hash set helper. Both parameters default to -1, so other callers keep working. I could have threaded a hash argument through dispatch_call instead. The call site is a better home, though, because it already represents "this call", and dispatch_inner only has the site when it records.

Unhashable keys are the tricky case. The old MethodObj helper threw. The new shared helper runs on every callable and bound call that is dispatched, before dispatch, and it should not replace the existing error behaviour with a new one. So it clears the error and returns -1, which callers read as "unknown". heavy_method used to depend on the throw, so it now rehashes when it gets -1 and throws as before. In VectorSite, a -1 stored for the wrapper's own key is returned as-is, and the known-hash helpers fall back to the ordinary path, which raises the usual error. That keeps unhashable behaviour where it already was. A real hash of -1 cannot happen, because CPython maps it to -2.

On 3.13, _PyDict_SetItem_KnownHash is no longer declared, so it needs an extern declaration. From 3.14 on I skip it and use PyObject_SetItem. Only exact dicts take the fast path, so dict subclasses and other mappings keep their own __setitem__ and lookup behaviour.

Tests should pin down a few things. Repeated calls through callable and bound wrappers give the same decisions and the same observed_seconds entries as before. Replacing the key with a different object picks up the new hash, and a key that is equal but not identical still looks up correctly. An unhashable signature key leaves the wrapped call's result and errors as they were. predict_cache and observed_seconds replaced by dict subclasses still go through their overridden methods. Method wrappers still raise for unhashable keys.